Dealing and playing a hand does more memory allocation than it needs to. Building a deal shuffles the pack in a growable list and then copies slices out of it. Bids and auction take-backs let their list of outgoing lines grow one line at a time, although card plays already size that list up front. Robots and the fuzz harness create very many deals and actions, so this waste adds up and makes the runs noisier. Please trim these allocations. The same deal number must still give exactly the same hands and talon, and every action must still send exactly the same lines.

The `Deal` constructor builds a `QList<int>` of the 42 cards, shuffles it with `SplitMix64` seeded from the deal number using `swapItemsAt`, and then, for each seat, copies ten cards with `mid` and sorts the copy. The talon comes from `pack.mid(40)`. That is one growable heap list plus a temporary per slice. The pack always has exactly 42 cards, so I'll use a `std::array<int, 42>` and swap elements with `std::swap`. The loop bounds, `random.next() % quint64(i + 1)` and the order of the draws stay identical, so the permutation for a given number must not change. For each seat I sort the ten-card range in place inside the array and build the seat's `QList` straight from that range.

One detail needs care. Sorting slices in place only touches positions 0 to 39, so the last two cards are still in shuffled order when I build the talon from `pack.begin() + 40` to the end. That matches what `mid(40)` gave before. Each seat's `dealt` list comes out sorted just as before, and `held` is still copied from it.

On the output side, `play` and the card branch of `undo` each open-code "if `out` is empty, reserve 3". `bid` and the auction branch of `undo` reserve nothing. `bid` sends the bid line, plus the trick line when the auction finishes. The auction undo sends the bid line and the seat prompt. I'll fold the check into a small local helper and call it with 2 in those two places and 3 in the existing two. I keep the reserve only for an empty list. A caller might pass in an `Outs` that already holds lines, and reserving a small count there would at best do nothing and at worst fight the list's own growth. Other robot and auction code is being reworked along the same lines, but none of it changes the text these functions emit.

A test should pin that, for a spread of deal numbers including odd and even ones, every seat's hand and the two talon cards match what the list-based shuffle produced. It should also check that the hands are sorted, that the talon is left unsorted, and that all 42 cards appear exactly once. For actions, the test should check that `bid`, `play` and both `undo` branches still append the same lines, in the same order, with the same targets. That covers both an empty and a non-empty `out`, and a bid that finishes the auction.